The level summary, game end and information screens show their numbers through menu label templates that use %0 and %1 placeholders. These templates should use the %n placeholder that the game's text packs use, so the counts render as the real screens do. The completion line should also read "%n percent".

Right now menuLabels() gives entries 59, 88, 89 and 90 positional markers like "%0 of %1" and "Completion: %0". The new level-screen test loads a text pack where text 88 is "%n". It checks that a found count of 150 draws the same pixels as 99 and that 98 draws differently. That only means something if the strings here use the same placeholder form the formatter actually fills in. The %0 and %1 markers probably go through a different path, or through none, so the labels would not match how the screens are really built. I'll switch all of them to %n, which is filled in order. I'll also spell out "percent" on the completion line, since it is a percentage, and leave the other labels alone.

I still need to check where %0 and %1 are substituted and whether anything else depends on them. Any expected strings that quote these labels will need updating too.